Checking a project's backup status currently loads and parses the project's entire stored document only to compare one timestamp. For large projects this is needless work on a call that should be cheap. The backup status should be computed from the stored update time alone, with the same results and the same not-found error as now.

Right now getBackupStatus calls get(projectId), which parses the whole stored JSON into a Project. It then uses only updatedAt, comparing it with exported_project_updated_at from the backups row. The projects table already carries an updated_at summary column that save writes. I'll read that column directly through a small const helper that returns an optional QString, empty when no row exists. A missing row still throws ProjectNotFoundError. Parsing the document also means a corrupt record would throw StorageError CORRUPT_RECORD. Reading the column skips that, so the status no longer depends on the JSON being valid. I should confirm that's acceptable.

The class comment currently says summary columns are never read back as truth, so it must change to name updated_at as the one exception. The helper also needs a header declaration. Tests should pin that the status stays unchanged: no backups row means "needs backup", matching timestamps mean clean, a later save makes it stale, and an unknown id throws.